The Windows uninstaller deletes the score table (data.dat) along with everything else, so a user who reinstalls later loses their records. It should work from the installations' record rather than the settings file. After the user confirms removal, it should ask whether to keep the score table, and keep it unless the user says no. The final message should list what was kept. Scripted runs with "--yes" should keep scores silently.

Today the uninstaller asks one yes/no question built from the plan and then calls perform_uninstall with the plan alone. It shows result_text of the returned failure list in a box and exits 1 if anything failed. The shared core is moving to a record-based plan. It now exposes an optional scores entry on UninstallPlan, a scores_question text, a perform_uninstall that takes a keep flag, and an UninstallResult that carries failures and kept items. So this file has to follow those signatures.

I'll add a second question only when the plan actually has a score table. If there is none, there is nothing to ask, and keep_scores defaults to true. A "no" answer means remove the scores. I pass the flag through and hand the whole result to result_text, which now adds a "Ponecháno" section. The box icon and the exit code still depend only on result.failures being empty, matching the Qt path's uninstall_with_boxes and the --yes path, which always keeps scores. I'll also rewrite the header comment to describe the record and the scores question. A test should cover three things: scores kept by default, scores removed after a "no", and the kept path listed in the result text.